The start-up probe always installs a 20 ms delay on every file removal when it runs the update check. That suits the tests that count on the clean-up taking time. It does not suit tests that need the start-up sweep to work through a very large tree of leftover items, because the per-item delay would make such a run far too slow. The probe needs a way to run the same update start-up with files removed at their normal pace. The existing modes must keep their delay.

Today the probe's main function reads the mode from the fifth argument. Any of "update", "offer" or "unpack" sets `update`. That path overrides the config with the feed URL and public key, registers the update hooks, and then always calls `Ruvo::SetDeletionHookForTests` with a hook that sleeps 20 ms per item. The tests rely on that delay to show that the application ends only once the removal has ended. The delay applies to every item, so any test that builds a tree far too large to slow down this way has no usable mode.

I am adding a "sweep" mode. It takes the same FEED_URL and PUBLIC_KEY arguments as "update", so it needs `argc > 6`. It counts as an update run, so the config override and the hook registration stay the same. The one difference is that the deletion hook is not installed. I considered making the delay an argument instead. A separate mode keeps the argument layout of the existing modes unchanged and reads clearly in the tests. "sweep" does not feed into `offer`, so the window-clicking path stays out of it.

The usage comment and the mode descriptions at the top of the file need the new mode as well. The removal code's hook now receives only the entry name rather than a full path, but the probe's hooks ignore their argument, so nothing else here changes. A test should run the probe in "sweep" mode over a large, deep tree of stale `ruvo-XXXXXX` and `.ruvo-removing-XXXXXX` folders. It should check that the tree is gone, that nothing else below the temporary folder was touched, and that the run finishes in reasonable time. The existing "update" tests should keep seeing the delayed removal.